The main window now embeds the video preview player in its preview area, and that player's own form reuses object names such as "label" and "horizontalLayout". Because of this, the window-frame tests that look up widgets and layouts by name can land on the player's objects instead of the main form's. The tests should still check the main form's widget tree, layouts and texts. They should also confirm that the preview layout holds the player, and keep the press-does-not-drag test working now that the file button opens a dialog.

Today the frame tests find widgets with window.findChild by object name, both directly and through a small child helper that wraps findChild with a Latin-1 name. Once initUi builds a vlcplayer and adds it to ui.vlcLayout, the window holds a second form under the player. Its objects share names like label and horizontalLayout with the main form. findChild can then return whichever match it reaches first, so the widgetTree, layouts and texts checks could inspect the player's label or layout and fail or pass for the wrong reason.

I don't want to rename anything in the player's form. The tests describe the main window's form, so the lookup is what should change. I'll add a QString overload of the child helper. It gets the window's vlcplayer with findChild and walks every match from findChildren of the name. For each match it climbs the parent chain. It returns the first object whose chain never reaches the player, and nullptr if every match is inside the player.

The const char* overload will forward to this overload, so existing callers get the filter for free. widgetTree, layouts and texts switch from raw findChild to the helper, and the layouts test uses child<QLayout>. The vlcplayer header has to be included.

One edge case is a window with no player. Then player is nullptr, every chain climbs to null, and the first match is returned, which is the same as before. Another is that layouts are QObjects and not widgets, but their parent chain still runs through the owning widget, so the walk works for layouts too.

With the player in place I can also pin the preview layout. vlcLayout should have no spacing and zero margins and hold exactly vlcLabel and vlcplayer. That second item name is probably the player's object name; I should check it.

pressOnButtonDoesNotDrag currently presses btnInputFile. That button now has a real handler, btnInputFile_clicked, which probably opens a file dialog and would block the test on release. The start button, btnConvertStart, does nothing while the list is empty, so pressing it is harmless. I'll switch to it and leave a comment saying why.